Today the program links the sheet-drawing code directly, so every run pulls in the whole painting stack, even a run that only prints look angles. The sheet code should instead be loaded only when a sheet is actually requested. If it is missing or cannot be loaded, the user should get a clear message explaining why the sheet cannot be drawn, not a failure at startup.

Right now main includes sheet_writer.h and passes vantorel::writeSheet straight into runCommandLine. That makes the sheet code a hard link-time dependency of the executable. The QGuiApplication with the offscreen platform is already created only when command.sheet is set, so the painting side is meant to be optional. The linking does not match that. I want the sheet writer to become a separate shared module. This probably means the build produces a library whose file name reaches main as VANTOREL_SHEET_MODULE. A new sheet_module.h would declare the SheetWriter callable type, WriteSheetFunction, and an exported accessor symbol named by kSheetWriterSymbol. The build and the module's own source need a look so they export exactly that symbol.

In main I keep a default-constructed SheetWriter outside the sheet branch. Inside the branch, after the GUI application exists, I use QLibrary to load the module from applicationDirPath. That avoids depending on the library search path. I resolve the accessor and capture errorString up front. The wrapper lambda either forwards the job, paper and path, or returns "the sheet cannot be drawn: " plus Qt's reason. That follows the existing convention that the sheet path reports its own errors as a string, while Qt's log noise stays silenced. Two things need checking. QLibrary's destructor must not unload the module while the returned function is still used; by default it does not unload on destruction. And runCommandLine must tolerate an empty SheetWriter when no sheet is requested. Tests should cover both a missing module, which must give the message, and a present one.